At launch the very first frame draws nothing, because no picture has been uploaded yet. Even so, it still draws the fade quad and, in a scaled window, the composite quad. On a software rasteriser each of these first compiles its shader variant, which delays the first picture. A frame that draws nothing should present plain black, without any draw call. A frame whose content has already been sent to the device should still be faded and composited as it is today.

Today renderFrame draws the fade quad whenever mFadeQuad exists and mFadeLevel is below 1. When compositing, it then draws the scene quad onto the window, clearing the bars first when displacing or when the composite does not cover the window. For an empty frame that means two draw calls, each of which can force a shader compile on a software rasteriser. Nothing is gained, because a black fade over a scene cleared to black is still black, and compositing that onto a black window changes no colour. So I record the device's drawCallCount in checkDeviceLost, next to the frame's clear, in a new mFrameStartDrawCalls. A frame counts as blank when there are no batched vertices (mBatchVertices), no staged draws (mStagedCount), no draw calls since that mark, and mDistortionUsed is false. A blank frame skips the fade, clears the window to black and turns off composite.

Checking only the batch would be wrong, because content flushed with flushBatch before the frame ends already reached the device. That is why the draw-call count must be part of the test. I also stop creating the distortion texture in reset, since the first pass that draws into it can make it.

The test uses a 160×96 window so the composite is a drawn quad, with a fade of 0.5. It pins three things. A drawn frame shows grey. An empty frame adds zero draw calls and reads exactly black, not the previous grey. A quad that was flushed before the frame's end still shows faded grey.